Some presets get a path from GetPresetPath that FindPresetByPath cannot resolve back to the same preset. This happens when the preset's name is empty or starts or ends with '~', or when one of its enclosing folders has such a name. Any stored reference built from that path is then lost or points at the wrong preset. Every preset's path should read back to that preset. Presets whose names cannot round-trip should be referred to by their index, the way nameless presets already are.

Today GetPresetPath falls back to "~" plus the index only when the preset has no "name" attribute. Otherwise it escapes the preset name by doubling each '~' and prepends each ancestor folder's escaped "Name" with a '~' separator, stopping before the root. That escaping is ambiguous at the edges. An empty component yields a bare or doubled separator. A leading or trailing '~' in a name, once doubled, sits right next to a separator, so a reader can't tell which tilde belongs where. An empty top-level name with a folder could also look like an index path beginning with '~'. The cause is that the encoding has no way to mark component boundaries against edge tildes or empties. I won't redesign the escaping scheme, because stored paths and the reader already depend on it. Instead I'll treat those names as unreadable and use the existing index fallback.

I'll add a small predicate that accepts a component only if it is non-empty and its first and last characters aren't '~'. It applies to the preset name and to every folder name walked up to, but not to the root. As soon as any component fails, the folder loop stops and the function returns "~" plus IndexOf, which keeps the -1 behaviour when the preset is absent. The header comment needs to list these new cases. Tests should cover an empty name, "~x", "x~", an empty folder name, a folder "F~", and an empty name inside a folder. Each should give "~1" and FindPresetByPath should return 1 for it.